The compression controller tests and the progress view tests each build the same scaffolding by hand: a private temporary directory, a scratch file folder, test settings, scripted panels, folder access with the direct policy, a real archive engine, and the same helpers for making a 256 MiB file, submitting sources and waiting for a job or the queue to settle. Their teardown checks are duplicated too. The lifecycle and desktop session tests repeat a similar pattern. I want each fixture to hold only what is particular to it, so that a fix to the common setup happens once.

Today the controller fixture derives straight from the gtest base. Its members set up a private temporary directory, a temporary folder whose canonical path becomes `files`, settings, scripted panels and a `SandboxFileAccess` with `Policy::direct`. It then builds the controller in a member initializer. `SetUp` creates the Photos tree, writes beach.jpg, the Hangul-named file and notes.txt, and wires the panel and the idle callback. `TearDown` resets the controller, then checks that the temporary directory is empty and that no `.corvid-` entries remain under `files`. The progress view fixture repeats nearly all of this. That includes `makeBigFile`, `submit`, `settle` and `settleQueue`, byte for byte, so the two can drift only by accident.

I plan to move the shared part into a common queue fixture in a new support header. The controller test then derives from it. `SetUp` calls the base `SetUp` first, so `files` exists before anything is written into it. `TearDown` resets the controller and asks the base to check that nothing is left behind. `makeEngine` keeps its `enginesMade` count, which some tests here rely on, but hands out the shared real engine instead of building an `ArchiveEngine` itself. The Photos folder and beach.jpg are probably created by the base now, since the progress view test also needs them. That needs checking, because the tests here still expect beach.jpg to exist.

One ordering detail matters. The controller used to be built in a member initializer, before `SetUp` ran. Now it belongs to the base and starts out empty, so I assign it in `SetUp` through `makeController(folderAccess)`, after the base has prepared `folderAccess` and `files`. This keeps the counting engine factory and `RecordingPanel` local. The progress view does the same and assigns its own controller with the plain real engine. I considered a virtual hook for the engine factory in the base, but explicit assignment in each `SetUp` is simpler and keeps the counting visible where it is used.

`waitForTheEngine`, `processFor`, `panel`, `enginesMade` and `idleCount` stay in this file because only these tests use them. Teardown order still matters. The controller has to be destroyed before the leftover check so that any running job cleans up first, and the progress view must drop its view before the controller. The lifecycle and desktop session tests can share a similar fixture of their own, since they build the same `ApplicationLifecycle` dependencies.

No test behaviour should change. The suite should pass unchanged, including the cases that count engines made and idle callbacks and those that run the 256 MiB file. The leftover check should still fail if a `.corvid-` entry or temporary content survives, so I'll confirm the shared check walks the tree as thoroughly as the recursive iteration it replaces.